Name lists the user reads, such as members and competitions, have no agreed order. There is no common way to sort them the way a Swedish reader expects. That order ignores case, puts Å, Ä and Ö after Z, and treats accented capitals as their plain letters. Lists should sort in that order, and the order should be the same everywhere.

The header already has the upper-case tables used by UpChar, LowStr and ProperStr, but nothing that compares two texts. A plain byte comparison would put lower case after upper case and scatter Å, Ä and Ö by their code-page values. I want one comparison on top of UpChar. It upper-cases each character and maps it through a 256-entry weight table built at compile time. Letters get weights above 0x100, with A–Z first, then Å, then Ä and Æ, then Ö and Ø. É counts as E, Ü and Ý as Y, and the other accented capitals as their plain letters. Every other byte keeps its own value, so blanks and digits come before the letters.

SwedishCompare weighs the characters position by position. If one text is a prefix of the other, the shorter comes first. Equal weights fall back to a byte comparison, so "BERG" and "Berg" are unequal but still sort in a consistent order. That makes the order strict and stable for std::sort. A case difference must not decide before a later letter does, which is why "berg a" sorts before "BERG B". SwedishLess wraps the comparison for sort callers. Tests should pin a chain of names in order, check antisymmetry, and check that identical texts compare equal. The sorting in the pick lists probably needs to switch over to it.